The custom-page setup offers two choices, the selectable average and the wind block, that have no field of their own, so the help overlay has nothing to say about them. Each needs its own explanation screen in both languages, and the text must fit the overlay.

Field help today comes from one text per field, and `allHelpTexts` exists so that checks can run over every one of them. The average and the wind block are choices on a custom page, not fields, so they have no entry that could explain them. I am declaring two standalone bilingual texts, `customPageAverageDetail` and `customPageWindBlockDetail`, next to the field help in the help texts header. I am keeping them out of `allHelpTexts`, because that array is about field help, and I am narrowing its comment to say so. Their definitions and the code that shows them on the detail screen still need writing elsewhere.

Because these texts are not in the shared array, whatever checks already run over `allHelpTexts` probably do not reach them. I am adding a test that runs each one through `formatScreenText` for languages 0 and 1 and expects `testHost.lines` to stay empty. That pins down that both texts, in both languages, fit the overlay without `formatScreenText` reporting anything. The test prints the offending text when it fails.